There is no way to bring ordinary audio files into a playlist as MP3s in its data folder, and no way to even out loud and quiet phrases. Users want two menu commands, Import Audio and Match Loudness, so they can prepare a playlist without outside tools.

This file holds the table kDefinitions. Each entry gives a command ID its menu caption and its status-bar hint, both wrapped in QT_TRANSLATE_NOOP under "Commands", followed by two nullptr fields. The view now handles ID_IMPORT_AUDIO and ID_MATCH_LOUDNESS, and the menu test expects the captions "Import Audio(&I)..." in File and "Match Loudness(&S)..." in Edit. So both IDs need entries here, or they would have no text. I place them after the window commands and before ID_VIEW_STATUS_BAR, matching the style of the entries around them. Each hint has a long line, then "\n", then a short tooltip name, the same shape as the other hints.

The captions must match the test strings exactly, including the accelerator letters and the trailing ellipsis. In Edit, &S probably does not clash with the other mnemonics listed there. Where each item sits in its menu is set in the menu-building code, not in this table. The menu test pins down the captions and their positions. The hint wording matters less, but it has to describe what each command really does: import encodes files as MP3 into the data folder starting at the cursor, and match loudness brings each phrase down to the level of the quietest.